When a device answers only after the roughly two-second wait, the download failure says the device did not answer at all. The late answer is swallowed as owed to an earlier send. The diagnosis should say the device answers too slowly, because telling the user it is silent points them at the wrong fix.

In SendAtCommand, each attempt begins by draining answers still owed to earlier sends. Then it discards whatever arrived before the write and resets r.lateAnswerSeen to false. So a late answer caught by drainOwedAnswers at the start of the next attempt is lost. An answer the last attempt's reply passed over as owed still sets the flag, but it is cleared on every attempt. That means an answer coming in just after one attempt's wait and only drained at the next attempt's start never shows up in the result. With an empty lastReply, likelyCause reports silence.

I'll make the flag accumulate over the whole call. I note owed before draining and set lateAnswerSeen when the drain lowered it, and I drop the per-attempt reset. The header comment in AtExchangeResult needs to say "during this call". In likelyCause, the lateAnswerSeen check has to come before the empty-reply branch, or it never fires in this case. A test should have the device answer "OK" after 2100 ms on the first command and expect the slow-device cause line.